Several tmux end-to-end test fixtures each carry their own copy of the steps for opening the demonstration taxpayer's declaration, and some also carry their own file reader. The copies have drifted apart. Only the operator test's version retries Alt I while the banner is still showing on short terminals, and it alone waits for the F7 entry. The others can flake. The shared demo test base should give all of these tests one reliable way to open and close the demo declaration, read a file, and run the program.

Today TmuxOperatorTest has an OpenDemoTaxpayer that presses Alt I up to five times, waiting 4 seconds each time for "F1=Nome F2=CPF". It does this because on fewer than 28 rows the banner shows a moment before the main loop reads keys. It then types the CPF and waits for "Alt T sai" and "F7      Cálculo". The variable-income and gain tests each have an OpenDeclaration that presses Alt I once, with no retry and no F7 wait. The variable-income test also has its own ReadText built on ifstream and stringstream. The LCDPR test ends with the Alt T, selection, Escape, menu bar sequence written out inline.

I'm moving the retrying OpenDemoTaxpayer into TmuxDemoTest, since the weaker copies are the ones that can race the banner. Next to it I'm adding CloseDeclarationToMainMenu for the Alt T then Escape exit, a static ReadText that uses fopen and fread and returns "" when the file can't be opened, and RunProgram. RunProgram quotes program_, passes the arguments to the shell, merges stderr into stdout, and returns the output together with the exit status from RunCommand. The base also gives ReadText a new body, so that file no longer needs <fstream> and <sstream>. I should check that the base includes <cstdio> and <utility>.

The subclasses then drop their copies. The operator fixture uses the inherited helper, and the variable-income and gain tests call OpenDemoTaxpayer instead of OpenDeclaration. The tests themselves are the check: they should still pass, including on short terminals.